A few test cases assert under a single-line `if` with no braces, as in `if (!c.grid.empty()) EXPECT_FALSE(...)`. That form breaks the project's brace style and sits badly with the gtest macros. Every conditional assertion in the tests should use a braced body, so they read the same way and stay safe to extend.

In DamagedBlobsAreReportedAndReadAsAbsent, the grid check is an unbraced one-line `if` that guards `EXPECT_FALSE(ReadBeatGrid(record->GetBeatGrid()).valid)`. The tempo step test does the same thing with `EXPECT_TRUE`. gtest's EXPECT macros expand to more than a plain call. They probably contain their own if/else, so a bare `if` around them is the classic dangling-else trap. Some compilers also warn about ambiguous else there. On top of that, adding a second assertion later would silently put it outside the condition.

I'm wrapping each body in braces and leaving the condition and assertion exactly as they are. I considered folding the condition into the assertion, something like `EXPECT_TRUE(c.grid.empty() || !valid)`. I'm not doing that because it would change the failure messages. Behaviour stays identical: the grid is checked only when the case has one. Both tests should still pass unchanged. It's worth grepping the other tests for the same unbraced-assertion form.